The billing-cycle test file and its neighbours no longer match the project's formatting style. A few statements are wrapped at a narrower width than the line limit the rest of the code uses, and a stray blank line sits before a namespace opening. Bring these spots into line with the formatter so that routine formatting checks stop flagging them and future changes produce clean, focused diffs.

In the test file, the for loop that round-trips days through civilFromDays starts on one line and finishes on the next, though it fits within the wider limit. The EXPECT_TRUE that checks a 23:30 local reading in FixedZone(3600) is wrapped differently: it breaks its arguments after a comma rather than after the opening parenthesis, in a way the formatter would not choose. Other files have the same trouble. A lambda in checkCycle wraps its reading sum over two lines for no reason, and there is a doubled blank line inside namespace linkmoot. The cause is probably that these lines were wrapped by hand or under an older, narrower column setting. I want to run the formatter and accept what it produces rather than hand-tune each line, so the result matches what CI or an editor would generate.

The changes are whitespace only. Tokens, expressions and asserted values, such as the 11017 and -1 day counts and the 22 * 3600 + 1800 offset, must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back with nothing to change.